The glyph painter tests still build a plain Canvas over their bitmaps. The drawing entry points now take the new raster marking surface, so these tests no longer match how the renderer is driven. They should draw through that surface instead: the ordinary colour target, the one-bit mask case, and the resolution comparison. That way they keep exercising what the renderer actually calls.

The fixture holds a Bitmap target and wraps it in a Canvas, and GlyphPainter::putchar is called on that canvas. The mono mask test and the 140/160 pixel comparison each build their own Canvas the same way. Elsewhere, the band, ring, centre-text and centre-picture functions are being moved to take a RasterMarks built from a Bitmap. In the benchmarks and the star-kind test, putchar is now handed a RasterMarks too. So this file should construct RasterMarks from each bitmap and include its header. I could have kept Canvas here and adapted it. But the point of these tests is to go through the same marking path the pipeline uses, so I switch them over.

The assertions stay as they are. They still read pixels from target, mask, at140 and at160 directly, because RasterMarks draws into the bitmap it wraps. The edge case that matters is the Mono1 mask with white ink. It must still leave a mark through the new surface, even though white is the transparent colour in raster work. The resolution test should still show that a 14 px cell comes out identical at both sizes. Whether RasterMarks keeps a reference or a copy of the bitmap still needs a check. The tests depend on it writing through to the bitmap.